Project files can only be loaded by giving a path, so the command-line tool cannot read a project from standard input when the file is given as "-". Also, the title and solid names of a foreign or damaged file are taken in as they are, so control characters (NUL, line breaks, escapes) end up in windows, file names and printed pages. Loading should work from a reader the caller already has open. It should also drop control characters from the title and names while keeping the rest of their text. Names without such characters must stay byte for byte the same.

Today `TFileSource` builds and owns its `TFileReader` from a path, and `FileLoad(const std::string&)` is the only way in. The CLI needs to load from standard input, which is probably opened as a `TFileReader` somewhere else. So the source should not decide how the file is opened. I'll make `TFileSource` hold a reference to a reader the caller owns and take its size from that reader. The path overload then creates the reader in its own scope, reads, and commits after the scope ends, as it does now. A new `FileLoad(TFileReader&)` does the same read and commit with the caller's reader. Keeping the single `TFileContent::Read` path for both means the parsing cannot drift apart. Adding a second source class for streams would duplicate `Read`, `Need` and the position tracking.

For control characters, the title is already turned into UTF-8 with `Cp932ToUtf8`, so I can just run `WithoutControlChars` over it. The solid names are harder because they stay stored as CP932 bytes in a length-prefixed field after `StoredNameLength` has set `field[0]`. I'll add a `DropControlChars` step right after that. It decodes the stored bytes, strips them, and returns at once if nothing changed, so clean names keep their exact bytes. Otherwise it encodes back with `Utf8ToCp932` and cuts with `Cp932CutLength` to at most the old length. That way the field never grows and no double-byte character is split. It then zeroes the old used bytes, copies the cut text in and writes the new length.

One edge case is a name that is nothing but control characters. It should end up with length zero and an all-zero field. Another is a re-encoding that comes out longer than the original. The cut handles that, though it should rarely happen. I need to check that `WithoutControlChars` and `Utf8ToCp932` exist with the behaviour I expect, and that the CLI's stdin path uses the new overload.

Tests should load a file whose title and a solid name carry NUL, a line break and an escape, and check that the text around them survives and that the freed bytes are zero. They should also check that an ordinary file saves identically after a load, and that loading through a `TFileReader` gives the same data as loading by path.